The USB simulator used in the CLI tests cannot model two real situations. A transmitter cannot go silent for a stretch of requests and then answer again: QZSIM_FAIL_FROM only makes it silent for good. A transmitter also cannot be plugged in after the program starts: the device count is fixed from the first query. Because of this, tests cannot cover a write that loses one reply and then reads back fine, or `wait` seeing a device arrive late. Both should be configurable through the simulator's environment.

Today `Device::answer` drops every request once `requestNumber` reaches `failFrom`, and `State::fromEnvironment` reads QZSIM_FAIL_FROM as a single number per instance. I want to keep that syntax and also accept "n-m", meaning silent from the n-th through the m-th request and answering again after that. I'll parse with `strtoul` and its end pointer, and if a '-' follows, take the second number as `failUntil`. Zero keeps the old meaning, silent for good, so the answer check becomes `number >= failFrom && (!failUntil || number <= failUntil)`. `failUntil` has to be cleared in `Device::reset` alongside `failFrom`, or a stale range would leak into the next test.

For late plug-in I'd rather not add a timer, since the tests run on tight timeouts. Counting count queries is deterministic. QZSIM_ATTACH_AFTER gives the number of `_MPUSBGetDeviceCount` calls to wait. I stash the configured `deviceCount` in `attachedCount`, set the count to 0, and have the count function decrement `attachAfter` under the mutex and restore the count when it reaches zero. The value is wrapped with `% 100000` so a huge value can't leave things stuck almost forever, though a multiple of 100000 wraps to 0 and the device is attached from the start. I have to place that read after QZSIM_DEVICES is applied so the stashed count is right, and `State::reset` must zero both new fields.

Tests should pin down three things. `wait` with QZSIM_ATTACH_AFTER=3 succeeds. With a value of 1000 and a short timeout, it exits with the timeout code. A "7-7" write fault is silent at the outputs request and then answers the read-back. That read-back report probably needs to list only the fields the file changes.